The width reported for a painted page text that is too wide for its place and gets squeezed to fit should be exactly the width of that place. Today it is recomputed by scaling the measured width, so it can come out a hair above or below the place's width. Anything that compares or lays out against that width then gets it slightly wrong. The text also ends up being measured twice.

`PaintedTextWidth` measures the text's natural width with `naturalWidth`, then multiplies it by `narrowing`. That function measures the same text a second time. When the text is wider than `item.at.width`, it returns `item.at.width / natural`. The product is mathematically the place's width, but in floating point `natural * (width / natural)` need not equal `width` exactly. Code that checks whether a text fills or overflows its place, which is probably what uses this value, can then be thrown off by a rounding error. Measuring the text twice is also wasted work.

I'll pull the "is this text narrowed" condition (a positive width and no wrapping) into a small predicate, `narrows`, and let `narrowing` use it, so the rule lives in one place. `PaintedTextWidth` then measures once. It returns `min(natural, width)` when the text narrows and `natural` otherwise. This gives the same answers as before except that the squeezed case now yields the width exactly. Painting still scales by `narrowing`, which stays as it is. Edge cases are a text whose natural width equals its place, which returns natural and is unchanged, and a width of zero or less or a wrapping text, which both return natural. A test should pin that an over-wide non-wrapping item reports exactly `item.at.width`, that a narrower one reports its natural width, and that a wrapping item is never clamped.